Clicking a focused cell a second time arms a delayed edit. That pending edit survives later presses. A quick press on another row of the same grid then opens the editor on the row clicked second. A pending edit on one grid also stays alive when the user clicks in another grid. A delayed edit should open only when nothing has been pressed since. At most one such edit should be pending across all grids, and it must not outlive its grid.

Right now each grid keeps its own m_editTimerRunning flag. MouseDown starts DelayedEditTimer when the focused cell is clicked again, and the timer is stopped only on an expand-button hit or a double-click. Any other left press, whether in this grid or a different one, leaves the timer running. When TimerFired arrives it opens the editor on whatever cell has focus by then. A per-grid flag cannot see presses in other grids. So I plan to move ownership into the shared TreeListSharedTimers struct, next to the drag-scroll and selection timers: the pending delayed-edit timer id plus a pointer to the grid that owns it. The struct needs a forward declaration of TCustomdxTreeList for that pointer.

A static stopDelayedEdit will clear the shared slot and stop the timer on the owning grid's host. Every left MouseDown calls it. TimerFired must ignore a tick when this grid is no longer the owner. BeginDestroy must release the slot so it never holds a dangling pointer. The test should cover four things: a quick press on another row of the same grid cancels the pending edit; a press in a second grid cancels the first grid's edit and a stale tick there opens nothing; the new owner's own tick opens its editor; and destroying the owning grid clears the slot.